When pages are edited on worker threads, the job's thread still copies every edited page's text into the document's object store, one object at a time. For large documents this extra copy costs time on the one thread that cannot be parallelised and briefly doubles the memory held for edits. The store should be able to take over the buffer the workers already filled and make slices of it the texts of objects, without copying them again. It must still honour the memory budget, spill to the temporary file past it, and keep objects unchanged when storing fails.

Today the store accepts a text only through Put, which copies the pieces either into one of its memory blocks or, past the budget, into the spill file through Spill. The tail of Put then installs the resulting Slot: it releases the old slot when the entry had one, or grows slots_ by a quarter and numbers a new entry, and finally packs when unused_ passes both kPackAbove and live_. A second way in needs exactly that tail, so I will move it into a private Place(entry, slot). Put then ends by calling it, and the new path shares the same accounting and packing instead of repeating it.

The new entry point, Adopt, takes a buffer of `capacity` bytes with `used` filled. It refuses `used > capacity` and any capacity past what a Slot's 32-bit offset can express. Within the budget, the buffer becomes a block of its own, recorded as full so that small texts from Put are never added into it. memory_ grows by the whole capacity, and the returned place is the block index shifted into the high half. Past the budget, only the used bytes go to the spill file at flushed_, after FlushSpill, with the file made lazily as in Spill. The caller keeps the buffer so the next run can refill it. A write that fails leaves the earlier spilled texts intact and does not advance flushed_. I prefer taking ownership over copying into existing blocks, because avoiding that copy is the whole point. PutAdopted then builds a slot at place plus offset, with length and capacity both equal to the slice length. It adds to live_ only for texts held in memory and installs the slot through Place. Its bounds check is written as `length > size - offset` so it cannot overflow.

The effect of Pack and Release on an adopted block, whose gaps between texts are never counted live, still needs a look. PDFEditor gets a matching UpdateObject overload. Tests should check the following: an adopt within budget nulls `bytes`; one past budget leaves it and reads back from the spill file; out-of-range slices and bad n are refused with the old text kept; and replacing an adopted text releases the old slot.